The bridge's message store only ever holds messages the user sent, so a simulated account never shows incoming conversation. There is no way to put a contact's message into messages.db. The bridge should be able to store a message a contact wrote, so the reading server sees both directions.

Today record_sent opens its own connection and runs one transaction. It writes the chat row, where a contact's name already on the chat stays and last_message_time only moves forward. It then inserts the message with is_from_me hard-coded to 1. A received message needs exactly the same transaction. The only difference is is_from_me 0, and sender holds the contact's number or lid without the server part. Copying the whole function would duplicate the chat-row rules, and the copies could drift apart. So I'll move the body into an internal record(store_dir, m, from_me), bind is_from_me as a parameter, and keep record_sent and a new record_received as thin wrappers. The header comment needs to mention received messages too.

The caller is a new pair-page receive route, and it needs its own route enum value and body limit. A test should check that is_from_me is 0 for received messages and still 1 for sent ones. It should also check that a received message keeps an existing contact name on the chat, and that a failed insert stores nothing at all.